When a user picks a new length in the list, the grid's scroll bar can keep the range it had for the previous length. For short lengths, where the bar is hidden, and for 10,00–13,50 m, the old maximum (say 50) survives. The view can then scroll past the rows in use, and the caret can end up in a box the user cannot see. Every length should set the scroll range from its own rows. Separately, typing "+" or "−" into the length list should be ignored quietly, without a beep and without changing the selection.

Today the parameterised selection test spells out the fault. Its scroll-maximum column holds -1 for three groups: 0,50–0,90, 10,00–13,50 and 14,00–15,00. The comparison turns -1 into "expect 50", which is the value the test seeds with setVScroll2Max before switching columns. So for those lengths, setListIndex leaves vscroll2Max untouched. Two of them also hide the bar. The other three groups do get a fresh maximum: 71 for 90 rows shown, 73 for 92 and 74 for 93.

That carried-over maximum is what causes the trouble. With 31 rows in use at 10,00 m and a stale maximum of 50, the scroll value can go far past the last row in use. Keyboard moves then scroll the window into empty rows, and the focused box can fall outside the slots the user sees. The two hidden-bar cases are less visible but just as wrong. A later length that shows the bar again starts from a range that belongs to nothing. So setListIndex has to work out the maximum every time.

For a hidden bar I want 0, not "whatever it was". For 10,00–13,50 I want 12. All four visible cases then fit one pattern: shown rows minus 19, floored at 0. That matches the 19-slot window the random-events and scrolling tests check against, though I should confirm the form really uses that window size and not some count that merely matches here. Keeping the -1 sentinel as a "don't care" would let the bug come back unnoticed. So I'm dropping the sentinel and comparing vscroll2Max directly with the worked value. I'm also rewording the comment on setVScroll2Max(50): it is now a value that no length may keep.

The scroll value needs the same treatment. If the user has scrolled to 40 and then picks a short length, the value has to drop back to 0. The first row in use should stand at the top and rows keep their slots. The scrolling tests cover this for 50, 90, 1400 and 1500. They also cover stepping down 40 times after switching from 0,50 to 10,00 m, and a key press bringing a wheel-scrolled box back into view. Those fixes belong in the form code alongside this one. The random-events harness, which now compares against a freshly started form, should catch any path that still carries old state over.

The second item is the length list's key handling. Hight1KeyPress already returns 0 for '+' and '-'. I also want to pin down that neither key beeps and that neither moves the selection. Any character that cannot extend the type-ahead prefix probably beeps now, so I need to check whether signs currently fall into that branch. The test uses RecordingView to count beeps. It types '9' to reach 9,00, sends both signs, and checks that beeps stay at 0 and listIndex is unchanged. Then it types a second '9': "99" starts no length, so exactly one beep proves the counter works and that signs are really being swallowed, not beeps being suppressed.

For the tests, the parameterised case should check every column of every group: leading, hidden and shown rows, maximum, visibility, focus index and massUpdate, with the new maxima 0, 12 and 0 written in. The sign test should assert beep counts before and after, so a silent beep path cannot pass.